Parameter binding for a call is written out twice in the same file: once where parameters are found by walking the declarations (cre_args), and once where they come from a prepared call plan (cre_argsp). Each copy reads the parameter's declaration and dimensions, re-checks its argument when that reading declares new symbols, then binds the argument. The two copies must stay identical, and a fix applied to one can easily miss the other. There should be a single place that does this, with no change to how parameters bind or which errors come back.

Today both loops build a ParamDecl, record symgen(), call decl_of to fill in found/type/kind and run decl_dims when the node is positive, call rg_again on the argument if the generation moved, and finally call bind_one. decl_of has no other job than being the first step of that sequence. The only real difference is where the declaration node, type, kind and name come from: find_decl_node in cre_args, and the ParamPlan fields in cre_argsp. That makes the sequence itself the right thing to share. I will replace decl_of with one helper in the anonymous namespace, after bind_one, that takes the node, type, kind, name, label, class and argument record and performs all four steps. Both loops then become a single call. A helper that only bundled the symgen check would still leave each caller to repeat the ordering.

I have to preserve two details. First, the declaration record: decl_of left a default ParamDecl untouched when v <= 0 and returned v, so 0 meant "no declaration" and a negative value passed through as an error. I will initialise the record directly to found = v > 0, with type and kind set only in that case and 0 otherwise. This matches the old result only if ParamDecl's defaults are false/0/0, so I need to check its definition, and check that it has no further fields that an aggregate initialiser would handle differently. Second, the order: in cre_args the generation used to be taken before find_decl_node, but it will now be taken after it. find_decl_node looks like a pure lookup, so it probably never bumps symgen, but I should confirm that. Otherwise a declaration made during the lookup would no longer trigger rg_again.

Error flow stays the same. cre_args still returns immediately on a negative find_decl_node result and never reaches the helper. Inside the helper a negative node is returned as it is, a decl_dims error or an rg_again error stops before binding, and bind_one is reached only when r >= 0. E_PARAMS for argument-count mismatches is unchanged in both loops.

For tests, I want both entry points covered with the same cases: an undeclared parameter, which binds with type and kind zero; a declared scalar; and an array parameter whose bounds are functions, so that decl_dims declares symbols and the argument is re-checked through rg_again. Plan-driven calls and plain calls should produce the same bindings and errors, including E_PARAMS for too few and too many arguments.